Page 1 of the PIT/ZG attachment still builds its whole top part by hand: the fill-in notice, the NIP and document-number boxes, the shaded title block with the year box, the legal-basis, filer and "Załącznik do" frame, and section A with surname, first name, date of birth and PESEL. PIT/Z and PIT/M now share this boilerplate. PIT/ZG should use the same shared attachment header and identification section, so that a fix to any common text or geometry reaches it too. The page must look the same, and the field numbers 1 to 6 must not change.

Right now `page1()` fills `s.items` with one long initializer list. The notice line comes first. Then box 1 for NIP, an unnumbered shaded "Nr dokumentu" box, and the title frame at y 22, 25 high. Inside that frame sit "PIT/ZG" at x 17, the form-version "(2)" at x 50, the title text at size 10, the "ZA ROK" label and year box 2. Next is the legal-basis frame from y 48, 22 high, holding the "Podstawa prawna", "Składający" and "Załącznik do" texts. Below that, section A begins at y 71 with boxes 3 to 6. Sections B and C follow in the same list. All of this except the title, the filer description and the "Załącznik do" text is word for word what PIT/Z carries. Only a few parameters differ.

The PIT/Z and PIT/M sheets are switching to a `ZalacznikArkusze::Head` call that takes a description of the title and filer blocks, and PIT/ZG should do the same. From the old coordinates I can work out its arguments. The version note sits 33 units right of the form name (50 − 17), which matches 25 for PIT/Z and 28 for PIT/M. The title size is 10. The year label is "ZA ROK" and the year field is 2. The filer text takes two lines: "Załącznik do" sits at y 65, right after a 7-high block that starts at 58. The frame ends at 70 (48 + 22). PIT/ZG has no Status box, so I leave out the trailing flag that PIT/M passes.

Section A matches PIT/Z exactly, just starting at y 71 instead of 75: a 5-high head, then rows at +5 and +13.5. So I call `ZalacznikArkusze::Identification(s, 71)` and do not spell the four boxes out. PIT/M keeps its own section A because its heading reads "DANE IDENTYFIKACYJNE PODATNIKA". Because the helpers append to `s.items`, the rest of the list, section B and the two C heads, has to switch from assignment to `t.insert(t.end(), {...})`. Otherwise it would overwrite what the helpers just added. The code after it keeps using `t.push_back` and the running `y`, so that part is fine.

I could instead factor out only the notice, as the PIT-37 declaration does with `SheetParts::Notice()`. But that keeps most of the duplication, and the attachment header is shared across these three forms anyway. A lighter fix, copying the text constants into a shared header and keeping the hand placement, would still leave three copies of the geometry.

The risky part is the title text's x position and width. The old values (62/136, 55/143, 60/138) do not follow one simple rule from the note offset. So the helper probably places the title in its own way, and PIT/ZG's title may move slightly. I need to check how `Head` computes it, and whether a size-10 title that long still fits on its lines. The same goes for the "Nr dokumentu" width (50 here, 62 in PIT/M) and the Składający/Załącznik spacing for a two-line filer text. Both need a look in the helper.

A test should build the PIT/ZG sheet and check several things. Field numbers 1 through 6 must appear once each with their `TCell` kinds: Nip, Year, Text, Text, Date, Pitch11. The section A head must sit at y 71 with the boxes at 76 and 84.5. The legal-basis frame must end at 70. The "B. PAŃSTWO UZYSKANIA DOCHODU" head must still follow at y 94. Item order probably affects editing order, so the test should also check that the header items come before section B.